The startup tests build the whole server core over fake serial ports inside their own fixture. That setup probably needs to be reused by other server-level tests, and copying it would let the copies drift apart. It should be shared.

The table of startup number conversions also leaves the exact limits untested. Nothing pins that a unit count of 4 is accepted while 0 is rejected and reported, or that a message time of 32767 is kept as it is. A later off-by-one in these limits should fail a test.

Today the startup test file defines its own NoDde stub and a ServerStartTest fixture. That fixture holds a scratch working directory, a TempConfig, a recording message box, a counting notice, a fake clock and a ServerCore. The core's port factory hands out FakeSerialPort objects and records them per unit, and the destructor shuts the core down. Any other test that wants a full server core would have to copy all of this.

I will move the stub and the fixture as they are into a shared header under tests/server, named ServerCoreTest. Here I keep the old name as an alias, so the existing TEST_F cases do not change. Three includes here existed only for the fixture: server_core.h, the cycle fixture and temp_config.h. They become one include of the new header, which brings them in itself. I prefer the alias to renaming every TEST_F because the test names and their grouping stay as they are. The header also needs to stay inside grainlink::test, so that FakeSerialPort, PerUnit and the other helpers resolve.

Separately, I am adding boundary rows to the NumbersAreConvertedLimitedOrReported table. The existing rows test garbage input, non-ASCII bytes and a message time of 40000, which falls back to 60. The new rows are "Units=4" with no report, and "Units=0", reported as (7) like "Units=four". There is also a message time of 32767, which should be kept exactly. That is the inclusive top, and it sits next to the 40000 row that is rejected. Together these fix both edges, so a change from <= to < in either check would show up.